The OFX fuzz target cannot run for long today: libofx 0.10.9 leaks a few hundred bytes per input file inside its own parser, and LeakSanitizer stops every run on it. The fuzzer should pass over leaks that come from libofx, so it keeps searching for real faults in our own reading code.

The harness empties a temporary file, writes the fuzz input into it, and calls ReadOfxStatement on the file name. It then checks that a refusal gives no lines and that each line has no balance. The leak is not in any of that. It comes from an object that libofx's parser allocates and never frees, so LeakSanitizer reports it on every input and ends the run. We cannot fix that inside libofx. Switching leak detection off completely would also hide leaks in our own code, which I want to keep catching. So I will define __lsan_default_suppressions in the harness and return "leak:libofx.so\n". That suppresses only the leaks whose stacks run through the libofx shared library.

This is probably right only while libofx is linked as libofx.so. If it is ever linked statically, the pattern would no longer match and would need another look. While I am in the file I will rewrap the long require on the write and flush to fit the line width. The QIF harness gets the same rewrap.

The date rule for years before 1900 is being added to both readers elsewhere. The fuzz checks stay as they are. The unit tests cover the new refusal messages. For the suppression itself, the check is that a run on a few valid OFX inputs keeps going.